Codec errors and socket errors are two separately written classes that do the same job: carry a catalogue number and a description in the "Error Number / Description" form. Only socket errors can add a bracketed detail about what went wrong. Codec errors should be able to do the same, and both should behave identically without keeping two copies of the code in step.

Right now CodecError takes only a CodecErrorCode and builds its message from Describe(code). SocketError holds an almost identical body: number(), code(), description() and a private code_ member. The one difference is that its constructor takes an optional detail string and appends it in brackets when the string is non-empty. The duplication is the cause of the gap, since a codec routine cannot report what went wrong beyond the bare catalogue text. I'll lift the shared body into a class template over the code enum. It resolves Describe(code) through overloading on each enum, so every component keeps its own catalogue. Both CodecError and SocketError stay as distinct named classes that inherit its constructor, which keeps existing catch sites and types intact. A plain typedef would merge nothing useful, though codec and socket failures could still be told apart in a catch, since each would name a different instantiation.

The socket header then has to include the codec error header to reach the template. For existing throw sites, a CodecError built with only a code should give exactly the catalogue text as before. Tests should check that an empty detail gives just Describe(code) with no brackets, that a non-empty detail gives "description (detail)", that number() matches the enum value, and that description() equals what().